Parsing MIME text into an e-mail cannot take part in S/MIME today. Loading never unwraps signed or encrypted layers, and sending never signs or encrypts. Parsing should be able to unwrap those layers using the caller's crypto settings and certificate stores. Internal copies of an e-mail must still keep their S/MIME layers untouched.

At present copyThroughText assembles the e-mail's MIME into a StringBuffer and passes it to createFromMimeText with only the free-text flag, the log and isUtf8. The parse function is gaining an unwrap flag, a CryptoSettings2 and a SystemCerts pointer, and it forwards them to createFromMimeObject. That means every caller has to say whether S/MIME layers get removed. A copy must be a faithful duplicate, so I pass unwrap as false. Because of that, the settings and stores are never consulted. I could pass nullptr for the certs the way the tests do. I still build a local CryptoSettings2 and a SystemCertsHolder so the call matches the signature cleanly, and I note in a comment that nothing is looked up.

The two new headers need to be included. The other callers of createFromMimeText probably need the same review. A test should confirm that copying an opaque-signed or encrypted message keeps its application/pkcs7-mime structure and does not change the security results.